The tuning handlers are tied to the whole main window. They keep a reference to TfrmMain and reach through it for the log, the shared receiver state, the hardware, the measurement code and other concerns. So they cannot be built or tested without a full window, and any change to the window's interface can break them. Tuning should depend only on what it really uses: the shared state, optional hardware access, the log, lock logic, a few panel-visibility questions, and the other concerns it calls. Behaviour must not change, including when no box is attached.

Right now Tuning holds `TfrmMain& frm_` and goes through it everywhere. The constructor gets state from `frm_.state()` and hardware from `frm_.hardware()` to build the TuningSession. The session's log event and TuningSearchHooks::Log both call `frm_.log`. The search hooks call `frm_.measurement()` for ClearForNewSearch and AfficheDerotCarrierOffsetInit. The header only forward-declares TfrmMain, but the source file includes TfrmMain.h, so the tuning code is built against the entire window.

My plan is to split what Tuning needs into two parts. The first is a context it takes by value at construction: the ReceiverState reference, a ReceiverHardware pointer that stays null when there is no box, the LockMonitor pointer, a log callback, and two std::function flags for whether the debug and decoding panels are shown. The second is a set of peer pointers (Measurement, Playback, ExpertPanel, Layout, SettingsPresets, IntakeState), set through SetPeers after the window is assembled. They can't be constructor arguments because those objects are probably built alongside Tuning and may refer back to it. Small private accessors (log(), measurement(), playback() and so on) keep the call sites short. Passing another interface object was an option, but it would only move the coupling somewhere else. Plain callbacks and pointers let a test wire up exactly what it needs.

Some details need care. `st_` has to bind to `ctx_.state` after `ctx_` has been moved in. The initializer order follows declaration order, and `ctx_` is declared before `st_`, so the binding is correct. The null-hardware path has to keep passing nullptr to the session for both demod and tuners. The peers are dereferenced without checks, so SetPeers must run before any handler fires. The window code has to be changed to build the context and call SetPeers. The includes change too: drop TfrmMain.h and StreamIntake.h, add ReceiverHardware.h and IntakeState.h. I still need to look at every other `frm_` use in the source file, such as the lock, panel and intake calls, and route each one through the context or the peers.

A test should build a Tuning from a bare ReceiverState with null hardware and a capturing log. It should check that the session's log lines arrive through the callback, and that the search-start hook clears the measurement through the peer pointer it was given.